Today the camera library finds no camera unless ORIN_USB_ID is set in the environment. An unset or empty value counts as missing, so Device_Open fails. That is a poor default for end users. The build already knows the camera's id, and the installed udev rule grants the logged-in user access to that same device. With no id in the environment, or an empty one, the library should look for the camera id it was built with. The USB backend tests should cover this default and should no longer assume one fixed vendor:product pair.

Right now OpenUsb hands usbId straight to ParseUsbId. A null pointer or an empty string fails the parse, so nullptr comes back and Device_Open returns 0. The usb backend test states this outright: NoCameraWithoutAValidMatchingId unsets ORIN_USB_ID and expects Device_Open to return 0, and it also expects 0 for an empty string. The build already has a camera id, probably from CMake's ORIN_USB_ID, and the udev rule is generated from it. The runtime ignores that id, so users have to export a variable that repeats what the installer already knows.

The fix is small. At the top of OpenUsb, a null or empty usbId falls back to kDefaultUsbId, a constexpr in the backend header defined from the ORIN_DEFAULT_USB_ID macro. I apply the fallback only for missing or empty input. A malformed id, such as one without a colon or with a non-hex character, still returns nullptr instead of quietly using the default. Someone who sets a wrong id should get no camera, not a different device. I put the fallback in OpenUsb, not in the Device_Open code that reads the environment, so every caller of OpenUsb behaves the same way. The header comments and the comment at the top of the usb backend need to describe the new default.

The test file hardcodes "3a5c:0501" and a descriptor hex string that embeds 5c3a/0105. To test the unset case, the emulated device has to carry whatever id the library was built with, or the default would find nothing under umockdev. So I set kUsbId from ORIN_DEFAULT_USB_ID and build the descriptor string at runtime. The vendor and product of a descriptor are little-endian, so each four-digit hex field has its two bytes swapped, and the rest of the descriptor stays as it is. The test target then needs ORIN_DEFAULT_USB_ID defined. That probably comes from the same compile definition the library gets, and the CMake side still needs a check.

The bad-id cases are also tied to 3a5c:0501 today, so I rewrite them in terms of the current id. They are: vendor and product with no colon, a three-digit product, one extra trailing digit, the first character replaced by 'x', and the product number plus one, formatted with snprintf as four hex digits and masked to 16 bits so ffff wraps to 0000. I also add the literal string "usb" as another malformed value. The empty-string case comes out of this list because it now means the default. The uppercase check stays, with the id uppercased through toupper on unsigned char so hex case is still accepted.

Edge cases: the x-substitution always breaks the vendor, even if the first digit is a letter. The plus-one product always differs from the real one, whatever the id. Vendor and product are cut from fixed positions 0–4 and 5–9, so ORIN_DEFAULT_USB_ID must be in the canonical vvvv:pppp form, which the build presumably enforces.

A new test should pin the default down: with ORIN_USB_ID unset, Device_Open succeeds, and after Device_Close, setting it to the empty string also succeeds. Together with the malformed cases still failing, this checks both halves of the rule: absent means the built-in id, and wrong means no camera.